An emphasis rule can replace a keyword with an image. Right now it always produces `<img src="file:///…">` with no alt text. If the rule names no image, it still produces a broken file:/// tag and the keyword is gone. Relative paths and characters like spaces or quotes in the path do not become a proper URL either. The replacement image should use a real URL for its path and carry the replaced text as its alt. When a rule has no image, the keyword should stay in the text.

Today EmphasisTagsOf builds one finished string, Tags.Image, by putting "file:///" in front of the attribute-escaped ImagePath. ApplyRegexKeyword and ApplyLineRule drop that string in wherever a keyword matches. Because the tag is fixed, it cannot say what it replaced, so there is no alt. The "file:///" prefix also breaks relative paths, and an empty path still removes the word. I will replace Image with ImageSrc. ImageSrc is the escaped output of ImagePathUrl and is left empty when no path is given. A new ImageTag(tags, replaced) builds the element per match. The alt is the matched text as it stands in the plain line, unescaped with UnescapePlainText and then escaped again for the attribute. So "a&nbsp;&amp;&lt;b" becomes alt="a &amp;&lt;b". Computing the tag at each match is simpler than keeping a template with a placeholder.

Both call sites have to handle an empty ImageSrc. The line rule leaves the keyword untouched. The regex path still wraps the line in the opening and closing tags, then moves the offset past the match so the search does not loop on it. In this test I pin down that ImageSrc holds the bare URL and that ImageTag produces exactly the alt. I also check the repeated regex case with "x<<cc", where each image carries its own alt: "&lt;&lt;", "c", "c". Other tests that expect the old file:/// form will need updating to percent-encoded URLs.